Several dashboard cards build the same small widgets by hand. The "arrow.clockwise" refresh button in a card header is one. The other is a row with a symbol next to a grey caption, used for empty-state messages, throughput captions and the Wi-Fi standard label. Each copy sets the margins, spacing, alignment and stretch again, so the copies can drift apart. Give these one shared construction so the cards stay consistent and easier to maintain. Object names and appearance must stay as they are today.

In the fan speed card, the constructor makes a SymbolButton with "arrow.clockwise" at size 12 in white70. It sets the object name to "restartFanMonitorButton", connects clicked to restartMonitor and adds it with addTrailing. The peripheral card repeats the same steps with a different object name, and connects clicked to refreshPeripheralBatteries instead. For the empty state, FanSpeedView::refresh builds a QWidget by hand. It holds a zero-margin QHBoxLayout with spacing 8, a SymbolView "fanblades.slash" and a TextLabel "No sensor data available", both at 12 in white50 and vertically centred, then a stretch. PeripheralCard and NetworkGraphView do the same, and NetworkGraphView also has its own symbolCaption helper.

I'll give CardHeader an addRefreshButton(objectName) that returns the button so each caller can connect it. For the row I'll add a SymbolTextRow widget whose constructor takes the symbol, symbol size, text, text size, colour and spacing, because those are exactly what differs between callers. Doing it as a widget is better than a free function in each file because callers such as the Wi-Fi row keep a pointer to the row itself. NetworkGraphView also needs the inner TextLabel, which it can get with findChild. That probably only works while the row holds a single TextLabel. After this, FanSpeedView still needs the SymbolButton include, because CardHeader.h only forward-declares SymbolButton and connect needs the full type; it may not need the SymbolView or TextLabel includes, and each still needs a look. Tests should check that "restartFanMonitorButton" still exists and triggers a restart, and that "noSensorData" still appears when there are no fans and no CPU or GPU readings.